The desktop main window hardcodes where the four port panels (Port A to Port D) sit, in a private table of QPoints. The browser edition now needs the same placement, and keeping two copies invites drift. The panel positions should be defined once, alongside the other panel geometry, and both editions should read them from there.

Right now MainWindow keeps its own kPanelPlaces, an array of QPoint sized by ports::kBoardPorts. The constructor loops over the ports, reads place.x() and place.y(), and hands them to each PortPanel. The web side builds its layout JSON from the panel geometry header, which has no notion of where the panels themselves go. So the browser would need its own copy of {10,10}, {400,10}, {10,200}, {400,200}. I'd rather move the table into the geometry namespace as an array of geometry::Point, since that header is Qt-free and the wasm build can include it.

In the window this means including board/panel_geometry.h, dropping the local array, and reading geometry::kPanelPlaces[i] through its plain x and y fields instead of QPoint accessors. The geometry header must pull in machine/port_map.h for kBoardPorts. The values must stay exactly as they are, and I should check that the desktop panels land where they did before. A test should pin down that the table has one entry per board port and that the web layout's port places match these coordinates.